When an oversampling or ISP setting changes mid-playback, the limiter's gain reduction jumps back to unity at the bottom of the switch-over. The programme then ramps in unlimited and pumps. The sound path should be cleared without losing the gains the limiter has built up. Also, requests that end up back at the running settings should not trigger a switch-over at all.

Today Tessaro_v2::ClearSoundPath calls core_.Reset(), and that does a full reset. Stage gains go back to unity, except stage 4's, which keeps its state, and transientEnv_ is cleared along with the rest. That is right for ResetProcessing but wrong in the middle of a switch-over, because the programme carries on and the input ramping in should find the limiter where it was. So I am adding a narrower LimiterCore operation. It silences only the held signal: the lookAhead_ lines per channel, the linkUp_ upsamplers, and the linkPair_, f500Pair_, f1250Pair_, lowColourPair_ and highColourPair_ filter histories. It leaves stage gains, trackers and character envelopes alone. Adding a "keep gains" flag to Reset would also work, but a separate call keeps both intents clear at the call sites. ResetProcessing still wants the full reset, so it calls core_.Reset() explicitly after ClearSoundPath.

Separately, StepTransitions should drop a pending rebuild when the request matches what is running. That means no pending type change, the same isp, kind and factor, and the same lowQuality unless oversampling is off. A test should pin down two things. Gain reduction stays continuous across a switch-over with no unity spike. A load that passes through other settings and returns to the current ones never starts a fade-out.